When the player's rig carries over from one level to the next, it still has state from the old level: its fight, path, timers, cloak, status effects and threats. A level's course should follow from its seed and the player's orders alone, whatever level the rig came from. Only the rig's equipment and experience should carry over.

In EndLevel, each rig with ENTITY_AGENT today only has its brain's job cleared and its mode set to AI_MODE_IDLE. Its activeBuilding and activeObject are nulled and ResetMovement is called. Everything else stays on the agent and leaks into the next level: mine, dropOff, target, the move queue and path, yaw, the attack, freeze and cloak timers, status effects, threats, and the work effect and sound. This makes a level's replay depend on what happened before it.

I'll move the cleanup into a new Agent method, LeaveLevel, and call it from EndLevel. It will also re-init the brain, clear every reference, forget the path, zero the timers, drop AGENT_CLOAKED and face yaw 0. I'm not reusing Reset(full), because its comment says a non-full reset lets go of the attachments and equipment, and the rig should keep those. The test should play the same mission twice and compare the generator states and an entity checksum. The second run uses a slow wall clock and draws frames along the way.